Whether a forward run's results belong to the current model is kept as a flag inside the model data. The run code clears it in Start and sets it in Finish, and folder recognition sets it too. The model data should hold only the model, and the code that drives runs and opens folders should say whether results are current. The viewer command lines and the sensitivity check should then follow what that caller says.

Right now CForwardRun::Start clears m.m_bForwardDone once the old data files are removed, but only when m_designCount is 0. Finish sets it after a successful forward run that is not a design. ModelViewerCommandLine and HasSensitivities then read the flag from the model. So a run object writes run state into the model it was given. RecogniseFolder does the same on a trial copy. The model ends up carrying state that describes the folder, not the model. I am moving that state to the callers. Start will record m_removedResults, read through RemovedResults(), so whoever holds the run can drop its own "results shown" state. Finish will stop touching any flag: returning without a CRefusal is the signal. RecogniseFolder will return what it found in a CFolderRuns.

I could pass a flag reference into CForwardRun, but a read-only query keeps the run from owning someone else's state. ModelViewerCommandLine will take forwardDone as an explicit argument. HasSensitivities will only ask whether the sensitivity file exists. That is probably fine if Start's removal of old data files covers that file, and I need to check that it does. Every caller of these three functions, and the header comments, has to change with them.

The tests should pin down a few things:
- With forwardDone set to true and a depth of investigation present, the model viewer line gets /doi; with false, it does not.
- HasSensitivities follows the file's presence alone.
- A design run leaves RemovedResults false.